Calvex is gaining files of its own next to the equation library: an undo journal, remembered values, and a history. When one of these is damaged, it should be refused with a clear error rather than read in part or overwritten. Library writes also need to be composable with journaling, so an entry can be written undoably.

Today WriteRecord reads the whole library, patches record n, and replaces the file in one step. A new record beyond the old end gets zero bytes for the records in between, and a short tail is moved behind it. To write a record undoably, I need the resulting bytes before anything is replaced, so the journal can capture the change. I am splitting the byte work into a pure WithRecord(library, n, record) that returns the new bytes and still throws StoreError for an n outside 1 to 15. WriteRecord then becomes read, WithRecord, ReplaceFile. I am not duplicating the padding and tail logic in the journal code, because that would let the two drift apart.

The header also gains kBadFileFormat, 321, the error number for a damaged file of Calvex's own. RemoveLeftoverTemporaries has to cover the journal and remembered-values names too. A test should show that each damaged own-file is refused with 321 and a "is damaged (line" description, and that the file is left byte-identical. It should also show that the library is still written correctly afterwards.